Every caller of the export run and of backup-log restore has to wrap the real work in a lambda. For export, it binds ExportMessage to its OutgoingOptions. For restore, it builds ParseOptions and calls ParseMessage. The batch command and the importer round-trip tests both carry this boilerplate, and so does the raw-message drop path. The seams accept any callable, so a caller could pass something that writes or parses differently from the real assembly. Callers should hand over their options and let these functions do the real writing and parsing themselves.

Today RunExport takes an ExportWriter, a std::function with the signature (message, target, separator, unixFormat). ReceiveBackupLog takes a parse callable with the signature (MailMessage&, text). DropRawMessageOnFolder takes a RawMessageParser and returns NoTarget when that parser is empty. In practice every real caller binds the same things. The batch Export binds ExportMessage with its outgoing options. The maintenance restore binds ParseMessage with IncomingParseOptions(state). This test file repeats both bindings. The only caller that uses the seam for anything else is the export-run test's WriteForTest, which records a fake subject line and separator line per message.

I'll change RunExport to take const OutgoingOptions& and ReceiveBackupLog to take const ParseOptions&, and have both call the real code internally. I'll remove ExportWriter and forward-declare OutgoingOptions in the export header. DropRawMessageOnFolder will build the MailMessage itself and call ParseMessage. Its "no parser" guard becomes an empty-raw check that still returns NoTarget. I'm choosing this over keeping the std::function with a default, because the default would leave two ways in and keep the bare lambdas alive in callers.

In this file, the export round trip now passes options directly. The restore test builds a ParseOptions local with mailboxDirectory, ownAddress and codePage, and passes it in. I'll also move the MailMessage include into sorted position. The export-run test loses WriteForTest, so it has to read real output. It should reduce each CRLF line to the subject, a "From" marker or the separator, and check the order "c,-----,b,-----,a,-----" plus the threaded and unix variants. The existing checks still need to hold: a rerun gives byte-identical output, and the failure paths still report through ExportProblem. The Python mbox round trip and the restore count of 2 pin down the real paths.